Reading a stored data matrix accepts shapes that the stream never pays for. A matrix with zero rows but an enormous column count (or the reverse) has no cells, so it needs no value bytes and passes every check. The first row or column added to it afterwards then tries to allocate that enormous count of cells. A shape whose cell count cannot be addressed as one buffer is also not refused up front. Reading should reject such shapes, setting failbit and leaving the matrix unchanged, and the documented stream format should say which shapes are refused.

Right now ZStreamableStartRead reads the two 4-byte shape counts and refuses only negative values. It computes cells as the 64-bit product and asks CanStillRead whether the stream still holds cells * 4 bytes. When one count is 0, cells is 0 and that check costs nothing. A stream a few bytes long can therefore declare 0 rows by about two billion columns, and the matrix accepts it. The size check is tied to bytes present, so it cannot see a cost that only appears later, when a row or column is added. Separately, nothing relates cells to what the machine can address as one allocation.

I'll add two refusals next to the negative check. The first is for an empty shape, one with no cells, whose larger count exceeds a public constant, kMaxEmptyDimension = 2^24. The comment will say this keeps one added row or column within 64 MiB. The second is for cells above PTRDIFF_MAX / sizeof(T). I considered refusing every empty shape with a nonzero count, but 0×N is a legitimate matrix and should keep round-tripping. Checking later, in the code that adds rows or columns, would leave an accepted shape that fails at an odd place.

To keep the product from being formed on negative counts, I'll clamp each count with max(…, 0) before multiplying. The negative test still rejects those shapes, and the cell count moves above the checks. The limit constant comes from <cstdint>, which is already included, though I'll add <cstddef> as well. The header comment and the comment on the read function both change to describe the refused shapes. A 0×0 matrix stays accepted. Exactly 2^24 on the empty side is allowed, and 2^24 + 1 is refused. A shape with cells is still bounded by the byte check as before.

Tests should cover all of this. A 0×2^24 matrix and a 2^24×0 matrix read successfully, and 0×(2^24 + 1) fails with failbit set and the prior contents intact. A 0×0 round-trip still works. A shape whose cells exceed the addressable bound is refused before any read or allocation is attempted.